The judge object cannot yet compare a host's collected data with the baselines through its own interface. The rules for comparing sets and versions sit in a separate comparison unit, but the judge has no constructor that attaches it to the shared logger. It also has no way to combine a stored match result with a fresh one, and no calls for set or version-similarity comparison. The judge run needs these entry points so that each report can be judged against the base RPM list and the similarity ratio, with the work logged as it goes.

Today this file loads the judge's start-up state: settings, the base RPM list and baselines, and it clears earlier host information. It also handles one collector report by reading it, storing it, judging it and passing it to the judge run. It does not define the comparison entry points that the class probably declares in its header. The rules already exist, and set_rest, set_rest_text and judge_report probably live in compare.hpp and compare_log.hpp. What is missing is the thin layer on QZJudger that feeds them the object's own state: base_rpm_list, similarity_ratio and the logger. So I'll keep the rules in compare.cpp and add only small forwarding members here. I won't copy any logic into the class.

The constructor binds the logger pointer to Logger::get_logger(). match_results returns a fixed ordered list: "same", "similar", "different". get_optimum_result takes such a list and returns the better, meaning the lower, position of the stored result and the fresh result. It returns -1 in three cases: the list is empty, the fresh text is empty, or either text is not in the list. A stored result that is empty or unknown therefore also gives -1, not the fresh position. I'll loop over the list by hand to get an int32 index. The result is the std::min of the two, which needs <algorithm>. compare_sets works out the remaining entries with set_rest, logs them at debug level through set_rest_text, and reports a match only when nothing is left. compare_version_similar passes the input, the RPM list size as int32, the ratio and the logger to judge_report.

The header comment needs to say that the file now holds the entry points, and the two compare headers must be included. Tests should check the following. get_optimum_result returns the smaller index for two known results. It returns -1 for an empty list, an empty fresh text, and a stored or fresh text that is not in the list. compare_sets returns true only when set_rest leaves nothing. compare_version_similar passes the RPM list size and the ratio through unchanged.